When the test helper's PulseAudio server dies right after launch, start() keeps polling and then reports only a vague "did not come up" along with the log tail. It should notice the exit promptly and say that pulseaudio exited, giving the exit code, so failures are easier to diagnose.

PulseServer::start launches the server and then polls up to 100 times. Each round it checks whether m_server is NotRunning, tries pactl info, and sleeps 100 ms with QThread::msleep if the server isn't ready. The sleep is blind: if pulseaudio quits during it, the loop only finds out on the next round. When the loop gives up, the message in why holds only a fixed prefix and the last 600 bytes of server.log, so a server that crashed looks much like one that is merely slow.

I'll swap the sleep for m_server.waitForFinished(100). It still waits at most the same 100 ms, but it returns true as soon as the process ends, and then I break out of the loop. That lets me drop the QThread include. The NotRunning check at the top of the loop stays, for a server that died before the loop started. In the failure message I'll prepend "pulseaudio exited with code N; " whenever the process is NotRunning, and leave it out otherwise. That covers both the timeout case and the case where set-default-source or set-default-sink fails. A test should make the server exit at once and check that why contains the exit code and that the failure comes back quickly.